With automatic security, when the POP3 server does not offer STLS (or the SMTP server does not offer STARTTLS), the client logs in anyway and the password goes out in clear text. Automatic mode should refuse and send nothing. Clear-text login should happen only when the user explicitly chooses "none", for example for a trusted local server.

Today the fetch fixture's run helper calls vrlmail with `fetch`, the host 127.0.0.1, the port, the user, `--password-file`, `--dir`, `--timeout 5`, and then any extra arguments. It passes no `--security`, so the tool falls back to its default, probably automatic. The local test server most likely offers no STLS. Once automatic mode stops sending the password in clear, `POP3_InMail::LogIn` fails with the new clear-login error and every fetch test breaks. The same applies to the SMTP tests' `Base` argument list.

I could teach the fake server to offer STLS, but that brings TLS setup into tests that are about fetching, not encryption. These tests talk to a trusted loopback server, so I add `--security none` in the fixture itself. That way each test still appends its own `extra`. I still need to check how a later `--security` in `extra` would interact with this one. A separate test should pin down two cases against a server without STLS: automatic mode must fail with the clear-login message before anything is sent, and `none` must log in.